When session.secret is missing and signing is on, the response today is a bare status 500 that names the configuration key in the page. The visitor should get the standard generic configuration error page instead. The detail should go to the operator log, where it is useful and does not leak setup details.

Today the guard test only checks that the output starts with "Status: 500 " and that "session.secret" appears somewhere in the output. That pins down the very behaviour we want to drop, which is putting configuration details in front of the visitor. Other failures at start-up are moving to a uniform error page built by ErrorResponseBytes, with the full message written to an operator log. So this test should compare the whole output exactly against ErrorResponseBytes("EConfigError", "Configuration error"), which means including web/web_response.h.

The key name still matters to whoever has to fix the deployment. I therefore check for "session.secret" in portal.OperatorLog(), which the fixture reads from the log path it hands the program. An exact byte comparison is stricter than a prefix check: it fails if any detail slips into the body or the status reason. The login test without a secret needs the same treatment.